When the chart repaints only part of itself, for example the small area around the indicator after a mouse move, marks that changed elsewhere can stay stale on screen. A zoom rectangle that was dropped, or an indicator that moved, lingers until some later full repaint. The chart should always show its current state, without repainting the whole widget on every event.

Today paintEvent rebuilds whatever is dirty under chartMutex: the frame layer, the selection mark and the indicator mark. It then blits frameLayer only inside event->region() and draws the marks on top. The rebuild can reach outside that region. A mark can vanish, or the frame can be redrawn, while the paint event covers just the indicator, and Qt clips the result, so the old pixels stay on screen. Repainting the whole widget whenever anything is rebuilt would fix it but would throw away the layering, which exists so that a mouse move costs only two small marks.

Instead I'll collect a QRegion of what differs on screen. It is the whole rect() when the frame is redrawn, plus the old and new selection areas and the old and new indicator areas. Whatever falls outside event->region() goes to update() for the next paint. IndicatorMark already has area(plotRect_), but SelectionMark needs one too. It is the bounding box of its four corners, grown by one pixel for the pen, and empty when the mark is not shown. While indicatorTimer runs, indicatorDirty stays set, so every paint adds the indicator's area again. A test should check two things. After a partial paint that drops the selection, no stale pixels remain. And that follow-up update covers the missing area, so it does not keep rescheduling itself. I'll also rewrite the header comment to describe the layers.